The result grid's setup is split awkwardly. BuildResultGrid writes the header row itself, while ConfigureGrid and ConnectGridMenu each fetch the grid again through ResultGrid(), even though the caller already holds it. All of the grid's setup should live with the grid configuration and act on the grid being built, so the code is easier to follow and change.

Today BuildResultGrid gets the StringGrid from resultGridPage_ and calls ConfigureGrid, which fetches it again through ResultGrid() to set column widths and the cell font. BuildResultGrid then fills the kGridHeaders row on its own and calls ConnectGridMenu, which also calls ResultGrid(). That makes two hidden lookups of an object the caller already has. It also makes both helpers depend on ResultGrid() returning the grid just built. I'll pass the grid into both helpers as a StringGrid& and move the header loop into ConfigureGrid, so one function does all the appearance setup. A reference fits better than a pointer because the grid must exist for either helper to do anything.

In ConnectGridMenu the lambda captured the pointer by value. Capturing the reference instead is fine because the connection uses `this` as context and the grid widget is owned by the page. That ownership probably makes the grid outlive the window's connections, but it's worth confirming. The header declarations must change to match. A check should confirm the grid still shows the header row, has the Ctrl+C copy action, and opens the context menu at the right place.